The controls screen is the odd one out among the shell screens. It can only be worked with the mouse, because Tab is always swallowed as a key to bind, so keyboard and controller users cannot move between the key rows, the device choices and the buttons. It handles Escape, its background and its colours on its own. It also treats any controller button pressed while a key is awaited as ordinary input.

I want it to behave like the other shell screens, with the same focus navigation, look and round click areas. Tab should move the focus except while a key is actually awaited. A controller's B should cancel the wait, and other controller buttons should leave it waiting.

Today ControlsScreen derives straight from tk::Window. It loads the controls picture into Image1 itself and sets backColour in onLoad. Its own onKeyDown leaves on Escape. It sets wantsTab = true once in the constructor, so Tab never moves the focus anywhere on this screen. None of the KeyRow or DeviceRow controls are focusable, so there is nothing for keyboard or controller navigation to land on. The help, selection and settings screens are moving onto a shared ShellScreen base that takes the caption and picture path, and they are dropping their own Escape handlers and backColour setup. That strongly suggests the base now handles both. I'll make the controls screen follow the same pattern rather than keep a private copy.

So the constructor passes the caption and "screens/controls.png" to ShellScreen. The local colours come from tk::look: kInk, kYellow, and kShadow for the dark tone. I'll drop kMuted and check that nothing in this file still uses it. The back button member becomes backButton, probably because the base has its own back member and the old name would collide; every use in this file has to follow the rename. The two corner buttons get roundSpot with radius 27, matching the buttons of that size on the settings and selection screens. placeOnBoard loses its arguments, as the other screens' calls do.

For navigation I mark every KeyRow and both DeviceRows focusable. The focus order runs player one's five rows and then device, then player two's five rows and then device, and ends with back and defaults. That follows the screen's two columns top to bottom, which is what a controller user expects when stepping through.

The important part is Tab. I could simply stop setting wantsTab, but then Tab could never be bound as a key. Instead wantsTab follows the waiting state. startWaiting turns it on, and refresh sets it from waiting_.has_value(). Because refresh runs at the end of construction and, I expect, after a bind or a cancel, Tab is captured only while a key is awaited. I need to confirm that bindWaiting and cancelWaiting reset waiting_ before they call refresh; otherwise wantsTab would stay on after the wait ends.

While waiting, controller input needs its own branch. A controller cannot supply a keyboard scancode worth binding, so when e.fromController is set, only keyCode Escape (the B button) cancels and everything else is ignored. Keyboard events keep the old path: scancode Escape cancels, Alt and GUI show kReservedKeys and keep waiting, and anything else binds. When not waiting, onKeyDown now returns false for everything, so Escape falls through to the base. I should check that the base really does leave on Escape, and that its leave target is right for this screen. The old leave() call on Escape goes away.

A test should cover several cases. Tab moves the focus through the declared order when idle and is bound when awaited. After binding or cancelling, Tab moves the focus again. A controller B cancels a wait, and another controller button leaves it pending with no binding made. Keyboard Escape cancels, Alt still shows the reserved message, and Escape on the idle screen still leaves it.